vantbrook can collect from a fleet only as one-off commands. It cannot run as a long-lived service under systemd with an HTTP dashboard. I want `vantbrook serve` and a `demo serve` to try it with simulated lines. A SIGHUP from the service manager should reload the fleet file and must not kill the process.

Today main dispatches collect, export, status and `demo fleet`, and anything else falls through to parseOptions. I need `serve` (arguments after the first word) and `demo serve` (after the first two) routed to runServe and runServeDemo, which are declared in vb::cli. The builds without fleet support report them as unavailable, as they do for the other commands. The `demo serve` check has to sit with the `demo fleet` one. The serve check only looks at arguments[0], so it cannot catch `demo serve`.

The subtle part is SIGHUP. installReloadHandler blocks the signal in the calling thread and gives it to a sigwait thread. Threads only inherit that mask if they start after the call. So I install it in main, before runServe spawns workers or the HTTP side, rather than inside the service. Otherwise the default action terminates the process. A test should send SIGHUP to a running serve, check that takeReloadRequest reports it once, and check that the process stays up.